When the log disk fills mid-write, the log thread can leave half a line in the file. Its error dialog is raised from the worker thread, which may deadlock a closing program. Logging should be testable without real full disks, and a full disk should leave only whole lines.

Today TlogThread holds a raw std::FILE*. It opens it through openappend and writes each line with writeflush. closelogfile does fflush then fclose. On failure, execute and openlogfile call platform::desktop().errorbox directly from the worker. A short write to a full disk can therefore leave a torn line. The test can only simulate that by symlinking the log to /dev/full, which can't fail partway through a line. The dialog on the worker is also risky, because the UI thread may be blocked in stop() waiting for this same worker.

I'll replace the FILE* with a LineFile member built from an injectable WriteCall, passed as a defaulted second constructor argument. The header then drops <cstdio>. Errors go through reporterror, and drain also checks abandoned(). tautosavethread gets the same treatment. The test should use a filling disk that cuts mid-line. It should check that only the first whole line remains and that exactly one box appears, on the stopping thread.